Pressing OK in an entry editor without changing anything still stores the entry again. It gets a new stamp and an undo step of its own. When the file is shared with another writer, that fresh stamp can outdo the other writer's real change to the same entry, and a no-op OK leaves a pointless step to undo. An OK that changed nothing should store nothing, while a real edit, even of one field such as a comment, is still stored and undoable.

Today the account and group editors in these tests store on every OK. The group test confirms that an unchanged OK leaves `ukEdit` as the undo kind. The transaction form test expects the same. The store is about to gain a way for an editor to say its result was decided against the version stored now. Where that result holds nothing new, `StoreEntry` should do nothing. So these tests have to flip. After an unchanged OK on a group, the last undo kind stays `ukAdd` from creating it. Then I need a follow-up edit that touches only the comment, to prove a minimal real change still produces a `ukEdit` step and lands in the store.

The account editing test only reads back name, group, hidden flag and initial balance, and changes none of them. To be sure the comment field is part of the comparison that decides "changed", and not silently dropped, I set `MComment` to "Visa card" and check `StoredAccount(id).comment` afterwards. The risk is an editor whose control reads a field back slightly differently, for example amount formatting. That would look like a change and store again anyway. The renamed-entries test is loosened to accept an equal stamp for exactly that reason. Comparing against the stored version rather than skipping the store unconditionally keeps genuine edits working. The tests should pin down three things: no new stamp, no undo step, and a stored one-field change.